When a shutdown kills the processes in the table, the monitor loop keeps polling them and treats the deliberately ended processes as failures. It reports them as dead or restarts them. Processes that shutdown ends should stay ended, with no error report and no restart. The monitor should go on answering requests.

HvinitMonitor::Pass currently runs its full cycle every time. It takes loopTime_ from system_.Now(), handles ageing, and then, probably further down, polls slots whose nextPollTime is due. Once the shutdown routine has sent SIGKILL to the table's processes, a poll that comes due afterwards finds the pid gone. The monitor then probably reports the process as dead and restarts it, which undoes the shutdown. I have the pass take ShutdownRoutine::PassLock() and return early when ShutdownRoutine::Begun() is true. The lock matters because a simple flag check could race: a pass already under way could see a half-killed table. So the shutdown side presumably has to hold the same mutex while it sets the flag, and that needs checking.

Separately, a process can exit between opening its pidfd and the signal. The killer should then treat ESRCH as nothing to report rather than as "Unable to terminate". The test should add a slot with its own program and make it due for a poll after shutdown. It should call checkserverready twice to confirm the loop still answers, and confirm there are no 19025 or kMsgCannotTerminate reports. The slot's pid should stay unchanged.